CoreSource is a single flat folder holding many unrelated headers: dictionary, matching, query, record, splitting, tables, user and startup code. That makes it hard to see where each one belongs. It should be grouped into subfolders by area, and every includer, tests included, should keep building against the new paths.

Right now this test pulls its engine headers in as "CoreSource/<name>.h", for candidate_freq, cmphplug, imeconvs_plug, imeconvs_sp, imesp and engine_globals. Other includers are inconsistent. Some use bare names like "cmphplug.h" and rely on an include path pointing into CoreSource. Once the headers move into base, dict, match, query, record, split, tables, text, start and user, both styles break. So I rewrite every include to the full "CoreSource/<area>/<name>.h" form. I don't add each subfolder to the include path instead, because that would hide which area a header lives in and invite name clashes.

Here that means cmphplug goes under dict, the two imeconvs headers under match, candidate_freq under query, engine_globals under record, and imesp under split. I sort the block alphabetically so it matches the other files. The build's include directories and the internal includes inside the moved headers themselves probably need a look too. The check is simply that everything compiles and the existing tests pass unchanged.